The Game Recap window scrolls its box score and play-by-play text with a vertical slider. That is the wrong control. It has no arrows, and its thumb does not show how much of the text is on screen. Very long text may also not fit the slider's range. The recap should instead use a proper vertical scroll bar beside the text. Its thumb should be sized to the visible page, and its arrows should move one line. A click in its track should move a page, dragging the thumb should follow all the way to the end, and it should work from the keyboard once it has focus.

Today the recap dialog puts a WC_TRACKBAR with TBS_VERT, 12 dialog units wide, to the right of the text area. Load_Text measures the text with DT_CALCRECT and sets the slider's range to 0..Max_Scroll() through TBM_SETRANGE. It also sets the page size to Area_Height() and the line size to LINE_PIXELS. Scroll_To clamps gnScroll and pushes it back with TBM_SETPOS. For thumb tracking, Scroll reads TBM_GETPOS. This works, but a track bar is a value picker. It draws a channel and a fixed thumb, has no arrows, and gives no sense of the page. There is also a range problem: TBM_SETRANGE packs both ends into one LPARAM with MAKELPARAM. A text taller than 16 bits' worth of pixels would have its maximum cut short.

I want a real WC_SCROLLBAR with SBS_VERT, which the control layer is gaining along with its painting and thumb geometry. I'll set it up in the scroll bar's own terms with one SBM_SETSCROLLINFO carrying range, page and position. nMin is 0, nMax is the text height minus one, nPage is Area_Height(), and nPos is 0. The last reachable position is then nMax minus (nPage − 1), which is gnTextHeight − Area_Height(). That is exactly what Max_Scroll() already computes, so the clamping in Scroll_To stays consistent with what the bar allows. I could keep passing Max_Scroll() as the maximum and skip the page, but then the thumb would not be proportional. The page model is the point of the change.

Edge cases come next. When the text is empty, gnTextHeight − 1 would be negative, so I use Max_Int(0, …) for nMax. When the text is shorter than the area, the last position collapses to nMin. The bar then has nothing to scroll and shows no thumb, and Max_Scroll() is 0, so the two agree. For thumb drags, the SB_THUMBTRACK and SB_THUMBPOSITION notices carry the position in 16 bits. So rather than trusting the message, I ask the bar for SIF_TRACKPOS and scroll to info.nTrackPos. This keeps long box scores correct all the way down. Scroll_To sends SBM_SETPOS with the position in wParam and a redraw flag in lParam. The arrow and page cases keep stepping by LINE_PIXELS and Area_Height().

The layout changes a little. The bar becomes 8 units wide, starting 2 units past the text area. Until now the dialog width was computed from the slider's column and came to 216. With a narrower bar that sum would shrink, but the button row along the bottom still needs the same room. So I keep cx at 216 and say in a comment that the buttons set it. I give the bar WS_TABSTOP so a click or Tab gives it focus and the keyboard can drive it.

Other parts have to come along. The scroll bar header must be included here. The control must be registered and counted as a control class. The test kit's Kit_Sel needs to read SBM_GETPOS for scroll bars, and the painter needs arrows and a thumb. Those pieces belong with the new control rather than this dialog.

The test should open the recap and check that the control really is a WC_SCROLLBAR. Its scroll info should show nMin 0 and a page equal to 136 dialog units in pixels, with the text tall enough to need more than two pages. Clicking the lower arrow should scroll by 10. Clicking the track just above it should add a page. Dragging the thumb onto the lower arrow should bring the text to the bottom while dragging and after release. Home should return to the top. After the track click, the release and Home, the bar's position should match the recap's scroll.